The store test suite has grown cases that repeat each other, so it runs longer and is harder to read without checking anything more. The filter-expression table should keep one row per distinct behaviour. Duplicated rows should go, and coverage should stay the same.

The filter table in filters_data runs each expression against a small fixture store and compares the matching titles. Three rows look like they repeat other rows. "StatusCode > -1" on favorites checks a numeric comparison, which "StatusCode = 404.0" probably already covers. "URL LIKE '*dir\\file*'" on history checks a LIKE with wildcards, which the history Title/Description LIKE row already exercises. "URL = 'http://a/'" on session is a plain string equality, which the favorites rows cover well. Before I drop each row, I still need to confirm that no other test relies on the backslash escaping or on the session fixture in particular.

This is part of a wider trim. Elsewhere, overlapping cursor, registry and opening tests are being merged, and a separate favorites-import test is being folded into the first-run import test. Here I only delete rows. The remaining rows should still cover numeric, date, LIKE, OR, case and bracketed-name handling.